Short modern texts pasted or opened in Windows-1250 are sometimes taken, with certainty, for another Polish standard. Examples are one word, a list with a single Polish letter, a line of capitals, or a sentence with a German or Czech word. The window then switches its source standard away from Windows-EE and the conversion comes out wrong. When a text carries too little evidence, the recognizer should say it is unsure rather than confidently wrong. It should also tell whether a text reads as ordinary text in a given standard, so the user's chosen standard can be kept.

Right now the recognition tests treat a verdict as one of two things. Either it must be right and `Werdykt::Rozpoznany`, or it is allowed to be wrong as long as the right standard is among `bliskie`. The held-out prose check pools every set into one total. It requires at most 0.1% certain-and-wrong overall and at least half of the uncertain verdicts to be justified. That pooling hides the weak sets. Long prose dominates the count, so names and capitals can be certain and wrong far more often than 0.1% without failing anything.

I see two causes. The first is a reading that turns a capital into a small letter inside a word of capitals, like KRYPTOGRAFICZNą in IBM-Latin-2, or the reverse inside a small word. The case model was learned from prose where such words exist, so it barely punishes them. I want a fixed penalty for a word whose mixed case comes only from how that reading takes its high bytes. The second is foreign Latin letters a code page genuinely has, such as ü, ö, ë and the Czech letters in Windows-1250. Today they probably count as no letter, which makes a correct reading look broken. The engine needs, per standard, the set of bytes that are Latin letters but not Polish ones. It should also report on each ranking entry whether the text reads "zwyczajny" in that standard. If the system cannot supply a code page's table, those bytes should simply count as no letter rather than failing.

I prefer this to raising the certainty threshold across the board. A global threshold would also make long prose uncertain, and the user interface needs a clear verdict there. Making a text uncertain only when its evidence is one word or one kind of letter keeps prose certain. It also lets the window keep the list's own standard when the text reads ordinarily in it. That window logic lives in other files and is built on the `zwyczajny` flag.

For the word-level cases, a boolean is no longer enough. Some texts, like "ś po małym słowie", "ś w liście" and "słowo ucięte", should now come out right but named `Niejednoznaczny`, because one word cannot make anything sure. So the expectation becomes three-valued. Pewny means right and certain. Pierwszy means right and uncertain. Bliski means right or among the close ones.

Several tests should pin down the rest. A table of short one-word or one-letter texts should be run through every standard except index 0. Each must be right or among `bliskie`, and never `Rozpoznany` while wrong. The mixed-case texts must put the true standard first in each listed standard. A table of byte strings should check `zwyczajny` both ways: true for Polish prose, the German names, "Noël", the Czech word, and é in ISO-Latin-2; false for Polish read through another page, the capitals-with-ą word read as IBM-Latin-2, the Windows-1250 quotation bytes, and UTF-8 read as Windows-EE. Letters of a one-byte standard followed by arrows, ©, dashes and quotes in UTF-8 must not be taken for UTF-8 or for a text without letters. A UTF-8 text cut inside its last character must still be `BezPolskichLiter`.

Finally, the prose check gets limits per set rather than pooled. Each set gets a ceiling on certain-and-wrong: 0.1%, or 0.2% for names. Each also gets a ceiling on uncertain verdicts: 0.1% for prose, 3.5% for small texts, 2.0% for capitals, 7.0% for name lists. The capitals floor rises from 98.0 to 99.5 because the case penalty should fix most of those. I drop the pooled "half justified" ratio, since the per-set ceiling on uncertain verdicts bounds the same thing more directly.